The key pick list is built by copying every entry of the key-code table into a generic item model, row by row, inside the form. That duplicates static data and keeps per-entry cells around. The form should just hold a read-only model that presents the key table directly, with Code and Key columns.

Right now MyForm builds a two-column QStandardItemModel with "Code" and "Key" headers. InitializeKeysDataTable walks keyCodeDropDown and appends a QStandardItem pair for each entry, with the code as an int DisplayRole and the name converted from Latin-1. The data never changes at runtime, so the copy buys nothing. It also means the header forward-declares QStandardItemModel and the implementation includes KeyTable.h only to feed that loop. I'll replace it with a dedicated KeysTableModel that reads the key table directly. The member type becomes QAbstractItemModel*, so the header only needs a forward declaration of that. The init function and its call from the constructor go away.

KeyPickListDelegate receives keysDataTable, so it probably works against QAbstractItemModel and not standard items. That still needs checking. The new model has to keep the same shape, meaning two columns with the same headers, an int code in column 0 and the Latin-1 name in column 1, in the order of keyCodeDropDown. A test should pin down the row count, the header labels, the roles and the types for a few entries, plus the delegate's lookup behaviour.